Straightening a page holds more memory than it needs. The turned picture is copied just to crop it, and a full-size grey copy of each colour page is made only to be shrunk into a small work image. With several pages straightening at once on large scans, this adds up. Peak memory per page should come down, and memory for rows that are cut away should be given back where the picture has its own mapping. Every straightened page must still come out byte for byte the same as it does now.

Today `crop` builds a new `Picture` and copies the kept rectangle into it. For a turned page that means two full-size buffers are alive at once, the turned picture and its cropped copy. The work image for finding the skew is made the same way: `to_grey` produces a full-size grey picture, and `resize_triangle` then reduces it. Neither is wrong, but both keep a large temporary alive for a short while, and pages run in parallel.

For the crop I want `crop_in_place`, which moves each kept row to the front of the existing buffer with `memmove` and then truncates the pixel storage. Walking rows downward is enough, because the output stride never exceeds the input stride. Each row lands at or before the place it is read from, and before any row still to be read. I clamp x, y, width and height exactly as `crop` does. The empty case, a zero width, has to leave a valid zero-sized picture. For the grey reduction I want `resize_triangle_grey`, whose contract is to equal `resize_triangle(to_grey(p))` byte for byte. The first version can simply delegate so that callers switch over now. A later version can make rows grey as the resize reaches them without any caller changing. I prefer this to tuning `to_grey` itself, because the output of the whole pipeline is pinned and I don't want to touch the arithmetic.

The tests in this file should tie each new path to the existing one rather than to hand-written numbers. For `crop_in_place` I compare width, height, format and pixels against `crop` on the same ramp. The cases cover a clamped rectangle, the whole picture, an interior cut, a single corner pixel, a zero-width cut, and a 1000x700 picture large enough to be mapped. In the mapped case I also check that `pixel_bytes_mapped()` has dropped by at least half of the bytes cut away. That is loose enough to allow for page rounding, but it still fails if nothing is released.

For `resize_triangle_grey` I compare against `resize_triangle(to_grey(p))` for RGB and RGBA, in both orientations. I also include a tiny odd-sized case, a same-size copy, a grey input and a full A4-at-300dpi reduction, and I assert that the result format is `Grey`. Separately, the straighten tests should pin whole results by fingerprint, so that these storage changes cannot silently alter what a page becomes.